Today the statistics dialog can only check readings against one plain lower and upper limit. Cold-chain users need more than that. They want to judge readings against an alarm profile, either a built-in one or their own, defined as "[Profil <name>]" sections in the settings file. They want each rule shown with whether it triggered, the time spent past the limit, and a list of excursions. They also want the highest MKT over a rolling window, such as 24h or 30d. The chosen profile and window should be kept in the settings file alongside the limits. Faulty own profiles must be reported by file and line, not silently ignored.

The dialog holds two line edits, edLow and edHigh. Fill takes the readings, the range and the two limit strings. Recompute runs ComputeStatistics over the readings and writes StatisticsText into memoStats. The owner reads the edits back through LowText and HighText when the dialog closes. There is no profile and no MKT window in the dialog, so the alarm evaluation and rolling MKT available in the readings layer never reach the user.

I add two combo boxes to the existing form layout, below the limits. cbProfile lists the plain limits first, under the caption "Granice dolna i górna", then BuiltInProfiles, then the user's own profiles with " (własny)" appended. The item data holds the profile name, so the caption does not have to match that name. The selection is matched with SameProfileName and falls back to index 0 when the stored name has gone away. cbMktWindow is editable with NoInsert and offers an empty entry, 24h, 7d and 30d. Its validator accepts an empty string or up to four digits with an optional h or d. ParseMktWindow decides what the text means; an empty or unparsable window simply produces no rolling section. Both combos recompute when they change, and Fill blocks their signals while it loads.

There are now four values to carry, so I group them in a TChoice struct (Low, High, Profile, MktWindow) instead of passing more loose strings. Choice() replaces LowText and HighText. The window's caller reads each key with its own default; the profile defaults to the limits profile name. On close it writes only the keys that changed, so an untouched dialog leaves the file as it was. The caller also passes in the parsed own profiles and the settings path, because the error text needs the file name.

Profile() resolves the current name against the built-ins first, then the own profiles. Otherwise it builds LimitsProfile from the two edits, so the plain-limits entry keeps following whatever is typed. Recompute needs the in-range readings themselves, not just the statistics. So I factor ReadingsInRange out of ComputeStatistics in the readings code and take TimeOrder on the result. I reuse the gap interval from the statistics rather than computing it a second time. I compute HighestRollingMkt for Channel1 and Channel2.

I format the alarm part in a free function, AlarmText, so it can be tested without a dialog. For each rule it prints the rule text, the "przekroczona" line and a capped excursion list. It handles a profile with no rules, profile-file errors, and the rolling MKT per channel, including the "---" and shorter-than-window cases. Excursion durations use Duration(…, 0), and a missing longest excursion prints "---". Note that profile.Rules[r.Rule] assumes the rule indices from EvaluateProfile are in bounds.

The tab order becomes edLow, edHigh, cbProfile, cbMktWindow, memoStats, btCopy, btClose. The keyboard test has to skip the editable combo's inner line edit when it walks the chain. A test should pin several things. A settings file with one good and one faulty own profile gives six entries. The faulty one is reported by path and line. Choosing the good one prints its rule, its "TAK" result, the excursion durations and the label. The choice should also be written back to the settings file and restored the next time the dialog opens.